When a job's lists are done, its running slot stays held until its booklet and archive are finished. The booklet takes the longest, so the next job waits for it before its programs can start. Queued jobs should start as soon as the previous job's lists are ready.

Today JobTable::run marks the job as finishing and calls done_, which shows the results. It then makes the booklet and archive, and only after that, in the same locked block that sets job->finished and decrements active_, does it decrement running_. A job therefore counts against kMaxRunningJobs for the whole booklet stage. I'll give the slot back right after finishing is set, before done_: decrement running_ under mutex_ and notify changed_ so a waiting job can start. active_ stays where it is, so kMaxActiveJobs still bounds everything under way, including booklet work.

The header has to match. running_ now counts jobs whose lists are being made, and the comment on the two limits should say that "running" covers only the programs, while "under way" also covers the booklet and archive. This means more than kMaxRunningJobs jobs can be doing work at once, which is probably acceptable since the active limit still caps it. A test should check that a second job starts its programs while the first is still making its booklet. It should also check that running_ is decremented exactly once per job, including on error paths, which still need a look.